The set of characters a sheet name may not contain is written out in two places: once in the sheet-name check and once in the export table-name cleaner. Nothing keeps the two lists in step. I want one shared definition, so that the cleaner always strips exactly what the check rejects.

Today SheetNameProblem checks the UTF-16 units against a literal u":\\/?*[]". Separately, CleanExportTableName strips ".[]:\\/?*" from CP1252 export names. The two literals happen to agree on the forbidden set, with a dot added for table names, but only by convention. If someone edits one and not the other, cleaned names could still fail the check, or be cleaned more than needed. I'll put the forbidden set once, as a std::string_view constant next to kWorkbookMaxSheetNameUnits in the workbook header. Both places will use it.

Because the check works on std::u16string, I widen the constant by building a u16string from its begin/end range. That works because every character in the set is ASCII, so each byte maps to the same code unit. The error message still lists the characters by hand, so it has to stay consistent with the constant by convention. The cleaner prepends "." to the constant. A test should confirm that the check still rejects each of : \ / ? * [ ], and that a cleaned table name passes SheetNameProblem on that count.